When the recorder cannot open its file (for example, when VANTREL_RECORD points into a folder that does not exist), it quietly stops and reports nothing. Users are left with no recording and no idea why. The failure should be printed to stderr, naming the file and the system's reason, so they can fix the path.

Today a LevelRecorder given a path inside a missing folder gives up on its first AfterFrame. It ends up neither recording nor done-with-error in any visible way: IsRecording is false, IsDone is true, and nothing is printed. The existing test only checks those flags, so a silent failure passes. I want the open failure to write one line to stderr that holds the path as given and the OS reason, such as the strerror text. The reason is what matters, because "No such file or directory" and "permission denied" need different fixes. This fits the wider push in this work, where failed writes in recordings and control-map saves now say why.

The recorder's open path probably needs to capture errno right after the failed open and print it before anything else can overwrite it. The flags should stay as they are. In the test, I capture stderr around bad.AfterFrame() and check that the message contains both the unwritable path and "No such file or directory". I keep the existing checks that recording never starts and that the global Input does not start recording either.